When a MIDI keyboard is unplugged while its input port is open, any keys held down at that moment never get a Note Off. Whatever is listening keeps those notes sounding indefinitely. When the port ends, the receiver should get a Note Off for every note the port still holds, exactly once, and nothing after that. Callers also need a way to ask whether the open port has ended, so they know only closing it is still useful.

Today `MidiInProc` fetches the receiver, returns early if there is none, and passes `MIM_DATA` words straight to `OnShortMsg`. Nothing remembers which notes are down, so when the port disappears there is nothing to undo. I considered sending All Notes Off per channel instead, but a receiver may not honour that controller. Exact per-note Note Offs are what the receiver already understands. So I'll track held notes in a `std::bitset<16 * 128>` indexed by channel × 128 + note. A Note On with velocity above zero sets the bit. A Note Off, or a Note On with velocity 0, clears it. Every other message is ignored for tracking but still updates the last timestamp, which the synthesized Note Offs reuse.

Tracking has to happen on every `MIM_DATA`, before the null-receiver early return. On `MIM_GONE` I set a port-gone flag, take a copy of the set and clear it under a mutex, then deliver outside the lock. Because of that clearing, a second `MIM_GONE` releases nothing, which gives the "once" guarantee. The delivery order is ascending channel, then note. The mutex is needed because `Open` resets the set and timestamp from the caller's thread while the callback writes from its own. `Open` must also clear the gone flag, and it clears the set, so notes from a previously opened port never leak into the next one.

The test should be data-driven. It should cover nothing held, a single held key, a key released by Note Off or by velocity 0, the same key held on two channels, and non-note messages. It should open once, feed a note, and reopen to prove stale notes are dropped. It should remove the input twice and check the exact count and the words released. After that it should confirm `IsPortGone`, that `StopReceiving` works, and that `StartReceiving` and reopening the stale id throw without any further messages arriving.